The emulated controller's 72-byte defaults block loses data. Several bytes are not kept: the quad-port connector map, fail-PD-on-SMARTer, non-revertible spares, the snapshot and view space bytes, the second flags byte, and the few bytes nothing names. The block has to come back exactly as a management tool wrote it, SAS address included. It also has to survive the saved controller state so that tests can inspect it.

Right now DefaultSettings holds fields up to cmeDetectSeconds, and describe() persists only those. The read path fills a 72-byte Record with the SAS address at offset 0 and walks kDefaultFields. Any offset with no entry in that table comes back as zero. So a write followed by a read cannot reproduce bytes such as 0x27, 0x34, 0x35, 0x3A–0x3C, 0x41 or 0x44's neighbours. To accept a full-block write that round-trips, every byte needs a home. I give the bytes with a known meaning their own named uint32_t fields, matching the existing style. They go into describe() so the serialized state shows them by name. The leftover offsets (0x3D, 0x42, 0x43, 0x45–0x47) go into a single unnamedBytes vector instead of six placeholder fields. That keeps them clearly marked as unnamed rather than inventing meanings for them.

The vector starts empty, so reading with nothing written must fall back to zeros. The read side should only emit as many bytes as the vector holds. Writing should clear and refill it in the fixed offset order. The field table and the unnamed-offset list have to stay in step, and describe() needs the new fields so the state helpers in the test header can query them. A test should write a block with distinct values in every byte, read it back byte-for-byte, and check a few named fields through the controller state.